When a run fails, the final JSON object carries the failure reason. It has a "reason" key, a "reason_text" string and, when there is one, a "hint". Two code paths emit these fields today: the general run finisher and the device-function command. Each has its own hand-written copy of the same printing code. That invites drift, where one path gains a field or an escaping fix and the other does not. The failure-reason fields should be produced in one place, so both commands always emit identical JSON for the same failed run. The output seen today must not change.

Right now `finishRun` and `runDeviceFunctionCommand` both build the reason portion of their final JSON line inline. Under `!ok && !run.reason().empty()` each prints `"reason"` from `run.reasonKey()`, then `"reason_text"` from the escaped `run.reason()`, then `"hint"` if `run.accessHint()` is non-empty. The two blocks are character-for-character the same, which is the whole problem. Nothing is broken yet, but any future field or escaping tweak has to be made twice.

My plan is a small file-local helper, `printReasonFields(const RunSummary&)`, placed just above `finishRun`. It returns early when the reason is empty, and otherwise prints the same leading-comma fragments in the same order. Both callers then keep only the `!ok` guard and delegate. I am deliberately keeping `ok` out of the helper. The decision about whether a run failed belongs to the caller, and in `finishRun` it sits next to the `failed_step` emission that already uses the same guard. The helper only answers "is there a reason to print". An alternative would be a function that returns a string fragment. Both call sites already stream straight to stdout with `std::printf`, though, so printing directly keeps things consistent.

The edge cases to check are unchanged. An empty reason still prints nothing, even when a hint exists. The hint is still nested under a non-empty reason. Each fragment still begins with `", "`, so it appends correctly after the preceding fields and before the closing `}`. Tests should pin the exact JSON for both commands in three cases: a failure with a reason and a hint, a failure with a reason and no hint, and a failure with no reason. They should also check that a successful run never includes these keys.